Several source files have lines wider than the column limit the project now wants, and their layout has drifted: long signatures, fprintf calls and comments run past the edge, while short switch cases are each stretched over two lines. Please reformat the phrase code and the related files (RTF paragraph writing, page reading, overprint detection) to the narrower width, with short single-statement cases kept on one line. Nothing may change in behaviour, and the phrase dump's output text must stay exactly as it is, because the code should stay easy to read and review.

Right now the CPhrase constructor signature, the first fprintf in CPhrase::Dump, and several lines in the other files are laid out for a wider column. TypeKeyword puts each case label and its return on separate lines, so a six-way mapping takes twelve lines. Nothing is wrong with the logic. The trouble is that these lines do not fit the narrower width we are moving to, and the style is uneven between files.

I plan to run the formatter with the narrower limit over the whole set of files rather than rewrap lines by hand, so every file comes out the same and the formatter gives the same result if run again. I will let short case labels sit on one line with their return. That makes TypeKeyword read as a table and avoids stretching it further. Comments that go past the limit get rewrapped too, such as the one above ReadPage and the one above MarkOverprinted. A couple then spill a single word onto the next line, which is ugly but harmless.

The main risk is in Dump. Its format string has to stay byte-for-byte the same, including the leading tabs and the trailing comma, and so do the int32 casts on TextColor and BackColor that match the 32-bit "%ld" output. Only where the argument list wraps should move. The same care applies to TypeKeyword's strings, each with its trailing comma, and to the static_assert on sizeof(CPhrase), which has to stay as it is. In the other files, the long if statements that now wrap, such as the RunGuarded calls in GetProducerPlatform and the charscalex write, must keep the same single statement under the condition. It is also worth checking that no brace-less body picks up a second statement.

For testing, the existing dump output for a sample document should match exactly before and after. The project should build cleanly, and a second formatter run should change nothing. A quick check that the RTF export and the page reading give the same results is enough, since no behaviour is meant to change.